In the book list, the row-count figure keeps showing the planner's estimate even after paging to the last page has counted the rows exactly. When server statistics are stale, such as an estimate of 50 for a table that now holds 5 rows, the list should show the true count. Users should never see a total that contradicts the rows in front of them.

The paging test already reaches the last page of an estimated list. It checks that the list is no longer estimated and that the page text reads "3/3", but it never checks the total text. Tfrmbook::updatePageButtons refreshes only the 页数 figure, so the 总行数 figure keeps the first estimate. I am making it also copy pagedList()->total() and totalText() when the window is light and no marked view is showing. The test should pin down that once the last page is read, totalText() gives the exact "50".

The harder case is stale server statistics. I delete the rows where 书籍编号 is at or above 'P006' and do not refresh statistics, so the estimate probably still reports the old figure. Then I reset the list. The first read comes back shorter than a page, so it should settle the count exactly: estimated() is false and totalText() is "5". This belongs under the server branch because that is where estimates apply. The estimateFrom setting is still restored at the end. I still need to check whether later tests rely on the deleted rows.